The Deliver panel's pop-up choice picker, used for things like "Reframe", works only with the mouse today. It takes no Tab focus, shows no focus ring, and cannot be opened from the keyboard. It should behave like the other panel controls: Tab rings its button in the accent colour, and Space or Return opens the menu. The menu should open with the current item active, so the arrow keys start from it.

Right now ChoicePicker is a plain QWidget. It overrides mousePressEvent, checks the press against buttonRect(), and builds and pops up a QMenu straight away. It has no focus policy and no key handling, so Tab skips it and no ring can attach to it. The other panel controls are QAbstractButtons with ChromeFocus rings, and the focus tests iterate over them as that type. The simplest route is to base the picker on QAbstractButton too. I override hitButton so that only the button part counts as a click, not the title. The menu then opens from clicked, which gives Space for free. The other option was hand-written keyPressEvent handling, which would repeat what QAbstractButton already does.

The ring should follow the button, not the whole widget. ChromeFocus hands me a rect, so buttonRect has to take an area and offset from its left and top edges rather than always reading rectInPoints. Focus should be Tab-only, so clicks ring nothing. In openMenu I set the current item as the active action. The tests should cover four things: Tab rings the picker round its button, Return or Space opens the menu, a click outside the button does nothing, and the menu opens with the chosen item active. The offscreen platform probably needs the window reactivated after a menu closes.